Every native function that takes an engine opens with the same five-line prologue. It binds the arguments, checks that the first one is an engine, and acquires shared use of it. The convert function repeats this, as do chart, charts, lunar_point, phenomena and moon_age. The copies can drift apart and make each function harder to read. These entry points should share one way of doing it, and their behaviour toward Python callers should stay the same.

Right now convert_function fills a Parameters<3> through python::bind against CONVERT. It calls check_engine_argument on slot 0, builds an EngineUse with Access::Shared, and reads the instant and scale from slots 1 and 2. The same sequence is copied into the chart, lunar point and phenomena bindings, differing only in the array size and the signature. The fix is to move it into one small object that binds, checks and holds the shared engine use. It should be declared in a new engine_call.hpp, expose indexing, parameters() and engine(), and report failure through a boolean test. That lets each function open with two lines. I prefer this over a free helper that returns the engine, because the use has to stay alive for the whole call, and an object that owns it does that naturally.

The order of checks must not change. Binding errors come first, then the engine-type check on argument 0, then acquisition. Only after all three do the later arguments get converted, so error messages stay the same. The null check on engine() stays where it is. Tests should pin down this behaviour: a non-engine first argument raises the same error as before, bad keywords still fail at binding, and a valid call still converts.